The plain C check program still only exercises the one-shot calls. It never parses a packet once and reuses it for decoding, streaming and blitting. It never streams rows the way an SPI display wants them, with high byte first and transparent pixels filled with a background word. It also stops compiling when a firmware build defines TSA_NO_STRERROR, because it always calls tsa_strerror. I want this small C check to cover those uses on the same example packet and to build in the strerror-free configuration, so firmware builds can run it too.

Check currently works through the example packet and its raw twin. It uses parse, decode, stream and blit, and checks the framebuffer bytes after a big-endian blit. It insists tsa_strerror(TSA_E_FORM) is not empty and finishes by returning 0. With TSA_NO_STRERROR the header leaves tsa_strerror out, so that one check has to sit under #ifndef TSA_NO_STRERROR. The rest of Check needs no strerror and can stay as it is.

For the sprite path I'll write a separate CheckSprite and have Check return its result instead of 0. That way main needs no changes, and each failure keeps its own number. The new codes run 20 to 29, clear of Check's 1 to 14. The C++ tests and the fuzzer already compare sprite results against the one-shot calls at length. This C check only needs to show that the API compiles from C and gives the obvious answers on the 8 by 2 example. So I compare against the existing words table rather than against a second decode.

The streaming part pins down the new flags. With TSA_BLIT_BIG_ENDIAN | TSA_STREAM_BACKGROUND and background 0x1234, tsa_stream_row_flags should return 1 at the start of each of the two rows. Each pixel should come out as high byte then low byte, and a pixel equal to TSA_TRANSPARENT should come out as 0x1234. A third call should return 0 once the rows are done. For the blit I reuse the clipping case of a 4 by 2 framebuffer with stride 8 at x = -4. The first row's visible pixels are transparent, so fb[0][0] keeps 0x11. The second row ends in F800 through FFFF, so fb[1][0] is 0xF8 and fb[1][7] is 0xFF.

The error case matters most for a struct that outlives its parse. I parse the example one byte short and expect TSA_E_PAST_END. Then I expect tsa_sprite_decode on that same sprite to give TSA_E_PAST_END again, not to decode stale data. That covers the rule that a sprite keeps its parse error and hands it back on every use. Ideally the check also gets built once with TSA_NO_STRERROR and once with TSA_STATIC; whether the build already does that still needs a look.